The tree-file code and its tests don't match the project's formatter settings. Some statements run past the column limit. Others break in places the formatter would not. Running the formatter over these files reshapes them, which leaves noisy unrelated hunks in later changes. Bring the source and its test file into line with the configured style so that formatting stays stable. No change in behaviour.

This is a pure formatting pass over the tree-file reader and writer. In TrimBlanks, the two scanning loops keep their body on the same line as the while condition. The house style puts single-statement bodies on their own line, so ++first and --last each move onto a line of their own. The SetString call in WriteTreeEntries is longer than the limit, so its value argument wraps onto a continuation line aligned under the first argument. In ReadTreeEntries, the computation of n breaks just before std::min's initializer list. The formatter instead puts the whole right-hand side on the line after the equals sign, so I follow that layout. The conditions, the "^" separators and the min over count - 1, highest + 1 and scan.lines all stay exactly as they are.

I could hand-pick breaks I find more readable, but that would only be undone the next time the formatter runs. Matching its output is the point. The companion test file gets the same treatment: loop bodies go on their own lines, long EXPECT_EQ calls and table rows are rewrapped, and an adjacent string-literal concatenation is split across lines. These are token-for-token the same. Since behaviour cannot change, no new test is needed. The existing byte-exact and round-trip tests passing unchanged is the check.